In the storage settings pane, when pressing "Open Disks" or "Open Backups" fails (for example "Disks is not installed"), the reason appears as a separate hint line under the tool's row. If the page is scrolled so the button sits near the bottom edge of the window, that hint gets cut off or falls out of view, and the user sees nothing happen after the press. The reason should show on the same line as the button that was pressed, fully visible wherever the button is visible, and only for the tool that failed.

Right now `tools_card` builds each tool's row with `described_row`, using the plain `Button` as the trailing control. If `state.disks_failure` or `state.backups_failure` is set, it appends a `hint_text` to the card's rows right after that row. The reason is therefore a separate row below the button. When the button is near the bottom of the visible area, the extra row can land past the window's edge, and that is the actual bug. The text itself is fine. Its placement is the problem.

I'll add a helper that wraps the button in a horizontal `Row`, with the reason as muted `Text` placed before it. The gap between them will be a new constant, and the text size will match the hint size. When there is no failure, the helper returns the button unchanged, so tools that haven't failed look exactly as they do today. I'm using `Text` and `Row` directly instead of reusing `hint_text`. A hint line is built to sit in a column, and here I need the reason to share the button's line. I'll set the reason's `shrink` to 0 so the row doesn't squeeze it down to nothing beside the button. I still need to check how `described_row` lays out a wider trailing widget, and whether long reasons crowd the description text. Both tool rows go through the same helper, so Backups gets the identical treatment.

There are a few edge cases. With both failures set, each reason should stay beside its own button and never appear under the other tool. With neither set, the card has to come out exactly as before. The general `kToolsHint` line at the bottom stays where it is.

The existing test for a missing tool already checks that "Disks is not installed" appears after clicking `storage.disks`, and that the Backups message does not. I'll extend it in three ways. The reason text must be shown whole within a tall, page-width viewport. Its vertical span must overlap the button's bounds. Its right edge must be at or left of the button's left edge. Finding the widget by its text and the node by id will need the shared page-node and shown-whole test helpers.